Every emulator repeats the same pass-through methods (start, host, port, stop) that just forward to its server. The run loop should reach each emulator's server directly through one shared interface, so new emulators don't have to copy this boilerplate.

Today Emulator declares Start, host, port and Stop as pure virtuals. The mux emulator forwards each of them one-to-one to its server_, and the mcsim emulator probably does the same. Both server classes, mcsim::Server and muxsim::TlsServer, already have these four members with matching signatures, but no shared base. So each Emulator subclass has to carry the forwarding layer. I'll pull those four into an abstract ListeningServer next to ListenConfig in tls_listener.h. Both servers become final subclasses of it, with override on Start, host, port, Stop and the destructor. Emulator then exposes just server() and RunLine.

I'm choosing an accessor over having Emulator inherit from ListeningServer. The emulator isn't a server, and an accessor keeps the servers' other APIs, such as Sessions, out of Emulator. RunEmulator has to change to call server().Start() inside the try. It should take the reference once for the listening event and for Stop. The emulator keeps owning the server, so the reference stays valid until Stop. The mcsim emulator's overrides still need a look. Tests should confirm the listening host and port are still reported, and that Stop runs once input ends.